The text-mode screen model and its helpers (TextScreen, the cursor blink timing, the text renderer and font) live in a `platform` namespace, even though they are host-side code. Meanwhile the desktop issue shelf sits in `hosts`. The namespaces no longer match where the code belongs, which makes the layering confusing. The text-screen code should be reachable under `hosts` and the shelf under `desktop`, with every user, including the touch answer lookup, updated so the project still builds.

This file's tap-to-answer helpers, answer_digit, blank_row and answer_on_row, read a text screen through `platform::TextScreen`. They use its kColumns and kRows bounds, cell(row, column) and cursor(). The text screen and its helpers are being moved into the `hosts` namespace, so every qualified `platform::TextScreen` here has to become `hosts::TextScreen`, or this file stops compiling. I could add a `platform` alias so nothing else breaks. That would keep the misleading name around, though, so I'd rather switch each use over. The same rename touches the web host's screen_text, show_text, tap_text and text_read_key, where `text_cursor_shown` and `kCursorBlinkUs` also move under `hosts`. The shelf code moves from `hosts` to `desktop`, so it now has to qualify SdlWindow, Point, run_modal, give_back and is_fullscreen_key with `hosts::`.

Nothing about behaviour should change. answer_on_row still returns nothing for rows below 0, at or past the cursor's row, or at or past kRows. answer_digit still skips leading blanks and bails out when fewer than two columns remain. The declaration in the header and any other callers probably need the same rename, and I should check that. The existing answer_on_row tests should pass unchanged. They should pin down a tap above the prompt on an "N." line giving its digit, and a tap on or below the prompt row giving nothing.